Before writing, the write helper checks the image's size and SHA-256, but it opens the file by path more than once: once to check it and again to copy or load it. A file swapped or changed between those opens gets written unchecked. The open also uses the helper's own rights rather than those of the user who asked. It can hang on a FIFO nobody writes, and it accepts things that are not regular files. The bytes written must be exactly the bytes checked, read with the requester's rights. Only regular files should be accepted, with a clear error for anything else.

Today `check_image` takes a path and hands it to `checksum::verify_file`. `copy_image` then opens the same path again with `linux::open_file(..., O_RDONLY)`, and `load_and_check_image` reads the file a second time up to its end, not cut at `expected_size`. So there are separate opens, and nothing ties the verified file to the one copied. Opening with plain `O_RDONLY` can also block forever on a FIFO or a device, and a directory or a character device only fails later, if at all.

I want one descriptor for the whole job. A new `open_image` opens via `linux::open_as_requester` so the requester's rights apply. It uses `O_NONBLOCK | O_NOCTTY` so the open never waits and a terminal never becomes the helper's. It then fstats the descriptor: a directory is `Io` from `EISDIR`, and anything not `S_ISREG` is `Io` "not a regular file". It clears `O_NONBLOCK` afterwards. `check_image` gains an overload taking the open descriptor and calls `checksum::verify_open_file`. That function hashes from offset zero with pread and reads at most `expected_size` + 1 bytes, so the descriptor's position does not matter. The path overload just becomes open-then-check. In `write_job` I open once, check, and pass the same descriptor to a new `copy_image(int, ...)`, which seeks to the start first. The old path version of `copy_image` now goes through `open_image` too. `load_and_check_image` reuses the descriptor and reads exactly `expected_size` bytes plus a probe byte. If the file has grown or shrunk since the check, that read is a `SizeMismatch`.

Tests should check four things. A FIFO must fail promptly instead of hanging. A directory must fail with "Is a directory", and other special files with "not a regular file". A check must succeed regardless of the descriptor's current offset. A file lengthened or truncated between the check and the load must come back as `SizeMismatch`.